The import document dialog has its own hard-coded 8 MB limit for document texts. Positions apply their own text bounds when they read a text. The import limit should follow the same size a position accepts, so that both paths agree on which texts are too large and cannot drift apart when one is changed.

Today CVexaDlgImportDoc declares kMaxTextMegabytes as a literal 8. Position reading now checks a text against shared bounds kept in RtfForControl.h. That header defines kMaxRtfTextMegabytes along with the formula and group limits, and CVexaSubData::ReadXml refuses any text that exceeds them. With two separate numbers, an imported text could pass the dialog's check and then be refused when a position reads it, or the other way around, if someone edits one value and not the other. I will include RtfForControl.h in the dialog header and set kMaxTextMegabytes to kMaxRtfTextMegabytes. I keep the dialog's own constant name so that existing code using it does not have to change. I also update the comment to say that texts are bound the same way a position reads its own.

I considered having the dialog call the same full bound check, which also covers formulas and groups. That belongs where the import text is actually read, and that code probably still needs a look. The file limit of 64 MB is a separate matter and stays as it is. The position tests already cover a text one byte over the megabyte bound, and a similar test for the import dialog would be worth having.